The test sources have drifted from the project's formatter style, so running the formatter produces unrelated churn. The "peer ended it" case in the dialog-ending test is one example. They should match the formatter's output exactly, with no change in behaviour.

In the "the peer ended it" case of EveryWayADialogEndsFailsTheLinesStillInIt, the lambda builds the peer's B request from the request line, `from(kCarol)`, the `I:` header with the call id, and `Q: 9 B`. The concatenation is split by hand: the break falls right after `from(kCarol) +`, and the `"I: "` piece starts the next line. The formatter probably fills the first line further, so it would move the `"I: "` and `std::to_string(call_id)` pieces up and leave only the trailing `"\r\nQ: 9 B\r\n\r\n"` on the continuation line. I am rewrapping it that way myself rather than leaving it for the next person who runs the formatter. The bytes sent to `receive` do not change.

The same pass covers the other test files the formatter flags. It adds a space in `struct stat st {};`, moves the `for` body that runs past the limit onto its own line, and rewraps the `child.start` argument list. These edits touch whitespace and line breaks only. No test should change its result. The check is that the formatter leaves these files unchanged.